The window and the session hand out a writable reference to the whole document state through `doc()`. Any caller can therefore change markers, format values, the stream or the modified flag behind the session's back, and the session's rules for keeping that state consistent can be skipped without anyone noticing. Outside code should only be able to read the document state, and real changes should go through the session's own operations. Tests still need to fake states that no real operation produces, so they need an explicit test-only way in that is easy to spot.

Today the shell-mode tests build their situations by writing straight into `f.doc()`. They flip `modified`, set `workingFilePath`, `stream` and `streamLength`, move `selection.startMarker` and `finishMarker`, shrink `view.columnCount` to one column, and change `format.duration` and `format.channels` before calling `SetUIMode`. They then check the enabling table, the marker commands and the status bar texts. All of this works only because `doc()` returns a mutable `DocumentState&`, and that same door is open to every other caller in the program.

I want `doc()` to become a read-only view. The session owns the document, and writes should go through its operations such as `select`, `setProgramFolder` and the edits. Once `doc()` returns const, every write through it stops compiling. That is useful: the compiler lists every place that changes state without going through the session.

For each write I have to choose between a real operation and a test-only mutable accessor on the session. Where a real operation fits, I use it. The scripted runner can move its selection with `session.select(1, columnCount - 2)` and keep a const reference for reading, and the save fixture can use `setProgramFolder`. Most of what these tests set has no production meaning, though. A stream handle with no matching open, a zero `streamLength`, a hand-picked `format.duration`, or `modified` set with no edit behind it are all staged states. Adding public setters for those would widen the real API just to serve tests. So I add one clearly named accessor, `stateForTests()`, which returns the mutable state. Grepping for it shows every place that stages state, and production code has no reason to call it.

In this file every write moves to `f.session().stateForTests()`, and every read stays on `f.doc()`. The reads include `EXPECT_EQ(f.doc().uiMode, mode)`. The chained assignment that puts both markers at 0 needs the accessor on both sides, because the right-hand operand is also assigned through. The shared `fakeDocument` helper also writes through `doc()`, so it has to switch too, or none of these tests would compile. The navigation, view, recovery, playback, save and smoke sources need the same sweep. Fixtures that wrap `doc()` for their own use, and the `loadFile` helper that binds a `DocumentState&`, can simply hand back the test accessor. Const reads, such as the position helper that reads `stream`, can stay on `doc()`.

One thing still needs a look. Setting state through the accessor should behave exactly as setting it through `doc()` did, which means both must refer to the same object. If `doc()` ever returned a copy or a derived view, the staged values would not reach the mode and status bar code, and the tests would start failing in confusing ways.

The tests themselves should keep pinning the same behaviour: the enabling table in every mode with and without modification, and marker commands that follow the engine's play column. That includes a one-column document where both commands stay off, and an empty stream where the play column stays 0. They should also confirm that the status bar keeps the stopped text while playing and paused, and that Ctrl+W does nothing while Close is disabled. If they pass unchanged, the switch to the new accessor is behaviour-neutral.